Several source files in the fractal explorer have lines far longer than the rest of the codebase allows. Menu construction, message boxes, file dialogs, palette editor code and tests all have single statements that run well past the width everyone else keeps to. They are hard to read in side-by-side review and hard to diff. The wanted outcome is for these files to follow the project's formatting rules. Lines should wrap at the agreed column limit, and includes should follow the usual order. No behaviour should change: every menu text, message and dialog filter stays exactly as it is now.

The main window code builds its menus, context menus, open/save prompts and about box with long one-line calls. Examples are the makeItem call for Properties that picks between "P&roperties..." and the Alt+Enter variant, the MRU entries built with QString("&%1 %2"), and the showMessage calls wrapped around loadFailureMessage. The tileWindows QRect expressions are long too. Each runs past a 100-column width. The two context-menu initialiser lists for ids 7099 and 6099/5099 pack several pairs per row in a hand-aligned layout. The same pattern shows up in the palette editor, the fractal view, the prompt implementations and the main window tests.

I think the cause is simple. The code was written or edited without the formatter being applied consistently, so every file has drifted. I will not hand-wrap the worst offenders. I would rather run the formatter over each affected file whole. Its output is then the fixed point, and a later run makes no further edits. Hand-wrapping would look nicer in places, but the next automated pass would undo it. One such place is the context-menu lists, which become one pair per line. Another is the about-box chain, which moves its .arg calls under a wrapped QString.

The main correctness risk is text that users see. The help-file message is built from adjacent string literals. Wrapping it splits the first literal after "you must ", so a fragment reading "have a web browser " ends up on its own line. That looks awkward, but adjacent literals concatenate at compile time, so the final message is the same. I need to check that no space was lost or doubled at each split. The about-box text and the long "A multi-document explorer..." sentence need the same check, as does every dialog filter string, such as the HTML and BMP filters and the palette filter. All of these must stay byte-for-byte the same.

The context menus are the other thing to check. Reflowing the initialiser lists must not reorder entries or drop the {0, {}} separators. For 7099 the order stays Properties, separator, Refresh, separator, Edit Equation, Reset Palette, Cycle. For 6099/5099 it stays Properties, Reset, Refresh, separator, Edit Equation, Reset Palette, Cycle. In the fractal view file the formatter probably also reorders the includes so that QPaintEvent comes before QPainter. That is harmless, since neither header depends on the other's order, but I want it to be deliberate rather than a surprise.

Nothing outside formatting should change. No signatures, control flow or logic are affected; for example, the Properties label still depends on menuId == 3 and the export item still depends on menuId != 4. The test file is reformatted in the same way. Its QStringList expectations keep their exact strings and only gain line breaks, so the tests still compare the same menu text. I will still need to look at whether any other sources are just over the limit and should be handled in the same pass.

The existing tests should pin this down. The menu-title and menu-item tests check strings such as "&New...\tCtrl+N" and the View and Run entries, and they should pass without changes, since they assert the text the reformatting must preserve. Beyond that, the useful check is that the formatter in check mode reports no differences on these files. That keeps the layout from drifting again.